The scanner's test file has gaps where bugs are most likely. Nothing checks what happens when a line starts inside a comment whose marker pair is no longer in the active set. Nothing checks a comment whose end marker shares characters with its start marker. Nothing checks mid-line double-hyphen blanking, including a line that is nothing but hyphens. The file also holds a UTF-8 decoding case and a few older cases that don't belong with scanning. I want the file organised around the scanner's hard cases, with these three behaviours pinned down so regressions are caught.

Right now the scanner tests open with sections on the line as the scanner sees it, on reading common words, and on yielding. There is also a "bad input" case that decodes UTF-8 pairs and replaces typographic forms before scanning. That case is the only reason this file includes the text-routines header. It mostly exercises DecodeUtf8PairsInPlace and ReplaceTypographicUtf8InPlace, not the scanner. The text-routines test file already covers those functions and is gaining lower-casing, entity decoding, IsEntityAt and word-run cases, so the decoding case is better judged there. I'm taking it, its include, and the three older cases out of this file. The remaining sections are then yielding and stopping, long lines, comments across lines, and double hyphens. Whether every behaviour those removed cases asserted is still checked elsewhere needs a look.

The first gap is comment state carried from one line to the next. intWithinComment holds the index of the open pair, or -1 when not in a comment. If the marker set changes between lines, for example after SetCommentMarkers(run, u"C"), a stale index like 42 can point past the pairs now in force. It must not make the scanner treat the whole line as commented, or index out of range. The open comment should simply be dropped. The test sets that state, turns on counting for every word, scans "still counted", and expects both words.

The second gap is a pair whose end marker overlaps its start marker. The PHP set is the natural case. I place the line "<?php echo " with lngLP at 0 and intWithinComment at 4, then call SkipComment directly rather than going through Scan. That way the assertion is about where the skip stops: lngLP should be 5, right after the marker, and intWithinComment should be -1. A search that starts after a notional start marker, or that rejects an end marker sharing characters with the start, would miss the end at position 0 and swallow the line.

The third gap is BlankDoubleHyphens. The cases I want are:
- "see a--b" becomes "see a  b", so a mid-line pair is blanked.
- "a--b" and "--ab" stay unchanged, so a pair at position 0 or 1 of a line is left.
- "x <!-- y --> z" stays unchanged, so comment markup survives.
- "x----y" becomes "x--  y", which shows the rule on a run: the leading pair at position 1 stays and the next pair is blanked.

These go in a table, with the input converted to UTF-8 in the failure message so a broken case is readable.

A line of 1 << 20 hyphens is the stress case. Only the first two characters should remain hyphens, and no hyphen should appear from index 2 on. This pins the same rule at scale. A careless rescan from each position would make such a line slow, and the case sits beside the existing megabyte tests for tags and entities.

I'm also retitling the long-line section so it names what it covers: runs cut short, never stored, and markup without an end. The ScanTest fixture helpers, Scan, Words, Count, CountEveryWord and Set, stay as they are. BlankDoubleHyphens is a free function, so its test is a plain TEST, not a fixture test.